The test suite fails wherever the shared fixtures folder (the real 652-record SAP list export and other programs' tables) is absent. Tests that depend on it should be skipped, not failed, and the tests that can run without it should still run.

Today this test loops over kPairs, whose third entry builds its folder with Fixture("lists/sap-export-652"). Every pair is exported to xlsx and csv and read back. On a checkout without the shared folder, that last pair breaks the whole test even though the two sample pairs under kSamples could pass. The same problem runs through the other dbftool test files. So I switch those paths to FixturePath and skip wherever the shared folder is required.

Skipping the whole test would also drop the sample pairs, so I skip inside the loop. I call SKIP_WITHOUT_SHARED_FIXTURES only when pair.Folder equals kPairs[2].Folder. Because the real export is the last entry, both sample pairs are checked before any skip happens. The order matters: if someone reorders kPairs, the skip could hide the sample pairs. A comment should note this. Without the shared folder the test should pass on the samples and skip only the export. With the folder present, all three pairs must still round-trip field for field.